Loading large XML or text property lists takes far more memory and time than it should. A file of many records repeats the same keys in every record, and each occurrence becomes its own string object. Ranking the keys afterwards groups those copies again, and offsets cost eight bytes per object. Equal keys in a text file should be one shared object, as a binary file stores them, and the per-object overhead should shrink. Behaviour must not change: duplicate keys still keep the last value, CF$UID dictionaries still become UIDs, and rewinding a failed read still works.

Today every key a text reader meets goes through string() or view() and becomes a fresh object. dictionary() then calls keyText() on each key to get its text, decoding where needed, and removes duplicates by comparing texts, with a linear scan or a temporary unordered_map. At finish(), Document::index() walks every key, copies each distinct text into a deque, groups equal texts through a map and sorts. Each object's start sits in a 64-bit offsets_ vector, the source is moved into the document, and bytes_ is shrunk at the end. For a file of thousands of records with the same dozen keys, that means thousands of identical objects, each with its own offset and rank entry.

The fix is to intern keys while building. I'll add key(): look the text up in keyIndex_ and return the existing object, or make one and remember it. Because equal keys then share one object, dictionary() can drop keyText() and texts_ and compare key object numbers directly, using entryOf_ keyed by object index for large dictionaries. The CF$UID check becomes a lookup of the interned "CF$UID" key compared with pairs[0]. If no such key was ever made, the dictionary is not a UID. finish() can pass keys_ to index() with distinct set, so index() skips grouping, and it sets keysRepeated_ so callers know this came from a text format. I prefer this to keeping per-dictionary text comparison and only deduplicating in index(). That would still build every duplicate object, which is most of the cost.

The map's keys must stay valid. A key that lies inside the source can be a view into it, which inSource() decides using std::less, since the pointers may belong to unrelated arrays. A key that was decoded, for example with entities, has no home, so it goes into a deque, decodedKeys_, where elements never move. For the same reason copy(), which makes a separate string object from an earlier one's text, must take the text out into a std::string before calling string() when the text is not in the source. Otherwise its bytes live in bytes_, which may reallocate while the new object is written.

Rewinding is the subtle part. A failed read may have interned keys whose objects are about to be discarded. Leaving them in keyIndex_ would hand out dangling object numbers later. Since keys_ grows in object order, rewind() can pop entries whose index is at or above m.objects and erase their texts from the map. Mark therefore no longer needs a keys count.

For memory, offsets_ becomes 32-bit. place() moves everything into wideOffsets_ once bytes_ passes 0xFFFFFFFF, and count(), rewind() and Document::offset() must consult whichever vector is in use. The constructor reserves offsets for source.size()/6+1 objects and source.size()+64 bytes, relying on untouched reserved memory costing little, so shrink_to_fit goes. The document keeps a string_view source_ during building and, at finish(), owns the moved string and re-points the view to it. The text readers also need a look: they must call key() for dictionary keys, or deduplication by object number silently stops working.

Tests should pin down several things. A dictionary with a repeated key keeps the last value. Many records sharing keys yield one object per distinct key, with keysRepeated() true. Keys needing decoding, such as entities, still dedupe and rank correctly. A CF$UID dictionary still becomes a UID, and a look-alike does not. Key ranks follow UTF-16 order. After a read fails and rewinds, reusing a key that was only interned during that read still produces a valid object.